The Python classes for antenna kits and up/down-converter delta frequencies have no useful signatures or documentation. Calling help() or looking at the generated stubs shows generic nanobind signatures with no return types, and the methods carry no docstrings. A user cannot tell what getAAKitInfo returns, which units spacing or steering use, or which error codes parse or saveAAKitFile give. Each public method of AAKitTableManager and UDDeltaFreqTableManager needs a typed Python signature and a short description of its arguments, its RetData and its failure codes, so the API can be used without reading the C++.

Today the bindings in bindCalibstoreKits register the AAKitTableManager constructor and its public methods with keyword names and defaults only. That covers parse, getAAKitList, getAAKitInfo, setAAKitInfo, deleteAAKitInfo, saveAAKitFile and computeAAKitFullName. UDDeltaFreqTableManager's constructor, parse and getUDDeltaFreq are registered the same way. Many of these are lambdas that take nb::handle, so the generated signature shows "object" parameters and an opaque return type. None of them has a docstring. The other binding modules (Strell, CalibrationTableManager, FrontDesk) are being documented in the same style, and this file should match them.

My plan is to pass an nb::sig with each .def, followed by a docstring. I prefer nb::sig over tightening the C++ parameter types so that nanobind can infer them. The lambdas deliberately take nb::handle so they can accept None and loose types and keep the old Python behaviour, and changing them would change which calls are accepted. With nb::sig only the advertised signature changes, and the dispatch stays as it is. The return type is written as quelvor.commonkit.RetType throughout, and callbacks as typing.Callable[..., quelvor.commonkit.RetType] | None, matching the other files.

The signatures have to agree with the keyword arguments that are already declared, or the stubs will lie. For the constructor, path and support_dev are .none() and default to "files/" and sharedSupportDev. The support_dev default is a shared object, so I show it as "..." instead of printing its value. In setAAKitInfo the first six arguments are .none() with no default, but I type them as the values callers should pass (str, list[float]), since None is not a meaningful input there. custom defaults to 1, and callback, dev_type and newKitName default to None. The context argument of saveAAKitFile is typed typing.Any. For UDDeltaFreqTableManager the constructor's sn is converted through nb::str, but I advertise it as str.

The docstrings have to say only what the C++ actually does: the file pattern AAKIT_<name>.csv, the units (mm for spacing, degrees for steering and offsets), the keys of the returned dict, and the error codes ERROR_BF_NO_AAKIT and ERROR_BF_AAKIT. For UDDeltaFreqTableManager that means the <sn>.csv file, WARNING versus ERROR, and 0 when nothing was read. I still need to check these against the manager implementations before I commit to the wording, especially which conditions give WARNING rather than ERROR in UDDeltaFreqTableManager::parse. The computeAAKitFullName text about the timestamp format also needs checking against its formatter.

Edge cases. nb::sig on a function that also has named arguments still needs those nb::arg annotations, and the order of the extras doesn't matter to nanobind. The sig string must be a single valid Python def line, because stub generation parses it. Splitting the literal across adjacent C++ strings is fine as long as the spaces survive where the pieces join, and I'll watch for that. The private underscore bindings stay undocumented because they are internal.

For tests, I'd check that inspect-style __doc__ and __nb_signature__ (or the stub generator output) for each of these methods contain the intended annotations, and that the stub file imports and type-checks. A runtime test should confirm that calls passing None for the .none() arguments, and positional calls, behave exactly as before. That shows nb::sig changed only the presentation and not the dispatch.